The GUI tests for the option menu and the file selector are heavier than they need to be. Each table-driven test declares its own local Case struct and then repeats "c." on every line, which buries what is actually checked. The observer test compares a list of separately built strings whose labels don't say that check marks are part of the check. Some chained string concatenations of this kind also draw spurious -Wrestrict warnings from g++ 12. I want these tests shorter and easier to read, with the same cases and assertions, and building cleanly on g++ 12.

Today the menu-answer test declares a Case struct with five members: name, answer, chosen, submenuOf and index. It fills a std::vector<Case> and reads every value through c. in the loop body. The file-selector test does the same with its own five-member struct. The structs exist only to give the columns names. The rest of the test suite is moving to a tuple table with a one-line comment naming the columns, unpacked through structured bindings in the loop header. I'll apply that pattern here so the tests read the same way across files. The cases and the assertions stay exactly as they are. Only how the rows are spelled and bound changes.

In the menu test, one binding is called index, and that clashes with the local int index = -7 that getLastItemMenu writes into. I'll rename the local to last, keep -7 as the sentinel, and compare it against the bound index. The expected-menu ternary can then be written inline in the EXPECT_EQ: nullptr when nothing is chosen, menu.get() for the top menu, otherwise getSubMenu(submenuOf). To keep the rows short I'll alias std::vector<int> as V. The tuple still spells the full optional vector type, so V{0} converts into the optional as before, and std::nullopt still means nothing is queued. A plain C array of tuples is enough, since nothing needs the vector.

The file-selector table is wider. The binding for the path after the run can't be called path, because path is already the local string that run() writes into. I'll call it expected. The filter string keeps its explicit length of 25, because the embedded NULs need it, and the check on opened[0].filter.size() still pins that length.

The observer test currently pushes "at x y" and then one line per entry, built from several std::string temporaries joined with +. g++ 12 is known to raise a false -Wrestrict on some chains like this. It probably fires here, and it would break a warnings-as-errors build. I'll build a single string with += in separate steps, and add a short comment so nobody folds the steps back together. The format becomes x,y followed by |text per entry, * for checked and >n for a submenu's entry count, so the expectation reads "3,4|Open*|-|Banks>2|Save*". That says the same as the old vector: Open and Save checked, a separator, and Banks holding two entries. The separator still appears as its text "-". I'll rename the test to say that marks are observed too. The check that the marks go away under kNoStyle stays.

Elsewhere, the shared editor test header now pulls in COptionMenu and hosts shownEntries. It also gains a quoted-path helper that uses the same stepwise concatenation for the same warning. So the per-file copy of shownEntries and the per-file COptionMenu includes go. The press-and-release pairs move to the shared click helper. I'll check that every file that used the removed copy now finds it through the header.

The tests should keep pinning what they pin now. For the menu, that covers every malformed answer: a separator, the submenu's own entry, past either end, negative, into an entry without a submenu, and too deep. Each must report no choice, leave no answer pending, and set last and getLastResult to -1. Only a top-level choice reaches the listener and becomes current. For the selector, the default extension is added only on saves whose last path component has no dot. Cancel, an empty answer and a trailing-slash folder all leave the path unchanged, and exactly one dialog opens.